The editor reads and writes every file as Windows-1250, so UTF-8 files open garbled. Typing a character Windows-1250 lacks then breaks saving. Files should keep the encoding they were found in. When a Windows-1250 document holds a character the code page cannot store, the user should be asked whether to save it as UTF-8 or go back to the text with nothing written.

Today the save path has no choice to make. WriteTextFile converts the text with TextToFileBytes and writes it, assuming Windows-1250 holds everything. Once documents remember their encoding, converting to Windows-1250 can fail on a character the code page lacks. Failing with an error there would be wrong. Silently substituting a character would lose data, and quietly switching to UTF-8 would change the file's format behind the user's back. So I want a Yes/No question in the message-box module, next to AskToSaveChanges. It names the offending character, in Polish like the rest of the UI, captioned "Kelvra", and says that No means nothing is saved.

It returns true only for Yes. AskYesNo presumably reports a box closed without an answer as No, which the header has to state. The caller, BytesToSave, then switches the encoding to UTF-8 without a BOM. WriteDocument must return false so the modified flag stays set. A test should check that a text with, for example, a CJK letter triggers the question, and that No leaves the file untouched.